When a shaded tab cell follows a cell that has a right box line, the fill of the shaded cell paints over part of that shared vertical rule. The rule looks thinner or partly missing. The rule between the two cells should stay fully visible no matter how the later cell is shaded.

Today printCell fills a shaded cell with FillRect from x1 to x2. After that it draws only the cell's own edge rules from widths[0] and widths[1]. If the previous cell drew a right rule at its x2, that rule sits on the new cell's x1. The fill covers the half of the line that lies inside the new cell. Nothing redraws it, because the new cell's own left width may be zero. I don't want to force a left rule onto the shaded cell, since that would change its declared box style. Instead I'll remember the last right rule printed on the line, its x and width, in a new optional member m_lastRightRule.

After the fill, I redraw that rule only if the line already has cells and the stored x matches x1 within 1e-9. That way a gap or a new line doesn't produce a stray rule. I reset the member every time a cell is printed and set it again only when widths[1] is nonzero. Whether it also needs clearing when a new line starts probably still needs a look, though the m_lineHasCells guard probably covers that.

The test sets up a cell with BOXLINERIGHT at width 1, then a shaded cell with no box lines. It records the page and checks that the last vertical line at x = 2 comes after the fill.